On Linux, the disk figures for a scanned folder report total and free space, but the free figure comes from f_bavail. The blocks that are free but kept for root (f_bfree minus f_bavail) vanish from the picture. The disk summary should split free space the way df does, into space that is available and space reserved for root, so the numbers add up.

Today CreateSlow fills FTotalBytes from f_blocks and FFreeBytes from f_bavail, each times the unit. DiskSizeInfoOf copies those two into the TDiskSizeInfo it hands back. The reserved blocks are counted in f_bfree but not in f_bavail, so total minus free overstates used space. I'll add FReservedBytes to TNTFS_FILES and set it only when f_bfree is greater than f_bavail. That guard keeps the unsigned subtraction from wrapping if a file system reports odd values. DiskSizeInfoOf then passes it on as reservedspace. I keep FFreeBytes meaning "available to users" and don't switch it to f_bfree, because callers probably already read it that way. The TDiskSizeInfo field and what FillDiskSizeInfo does still need a look.

The ScanDriver test should assert that driver.disk_sizes() holds two entries, one per root. It should also check that the first entry's totalspace and reservedspace equal what FillDiskSizeInfo reports for the same path. Free space can drift between calls, so the test leaves it out.